A few lines in the guide viewer and in its test are wider than the project's line-length limit. Ternaries and the combined regular-expression flags also do not break the way the house style wants. The code should be reflowed to match the formatter's conventions, so that running the formatter gives no changes and real edits stay easy to review. Behaviour must not change.

The image-fitting code computes `bar` in one long line: zero if the vertical scroll bar is visible, otherwise its size hint width. The `guideText` helper picks the string or UTF-8-decoded bytes with a ternary whose branches sit at the far right, and it ORs `DotMatchesEverythingOption` with `CaseInsensitiveOption`, leaving the `|` at the end of a line. The test's `QVERIFY2` on picture width versus viewport width is also too long. All of this is purely layout. The formatter probably wants to break before binary operators and put each ternary branch on its own line. So I wrap `bar` after the `=`, put `?` and `:` at the start of their lines, and move `|` to lead the continuation line.

I keep the expressions exactly as they are. There is no renaming, no reordering of operands, and the style and picture regexes are untouched, so the logic cannot drift. The test needs no new assertions. Its existing checks that each picture is narrower than the viewport and that the horizontal scroll bar maximum stays 0 should keep passing. A clean formatter run over both files is the real check.